The redundant-equality LP is written out inline inside the small-LP case list, so no other test can use it. A new driver test needs that same model to check that one artificial column stays basic when a row repeats another. The model should be defined once and shared, so the two tests cannot drift apart.

Right now small_lps() builds the "redundant equality" case inline with a ModelBuilder. It has three nonnegative columns with costs 1, 3 and 0.5, and the rows x + y = 1, 2x + 2y = 2 and x + z = 1.5. The expected result is OPTIMAL with objective 1.25. I want a driver test that counts basic artificials after run_simplex. It should cover one model where every artificial can be driven out and this redundant one, where one artificial has to stay. Copying the builder calls into the driver test would give two definitions that can quietly diverge. So I am moving the model next to beale() in the shared testing helpers as testing::redundant_equalities(), with a comment that states the rows and the optimum.

The case list then only calls the helper. Its label, status, default message and the 1.25 objective all stay the same, so that test's behaviour does not change. I am shortening the inline comment to say that one artificial stays basic because its row repeats another. The new driver test should pin down three things. The redundant model ends OPTIMAL at 1.25 with exactly one basic artificial. The -x - y = 0 model ends at 0 with none left basic. That second model also reports zero iterations, because its artificial is driven out without counting as an iteration.